The vented boxes (ported and band-pass) say nothing about port air velocity against a noise threshold. A user cannot set a peak velocity limit. A user cannot choose to have the maximum power and SPL respect that limit. A user cannot take a buildable port that stays within it in one step. Both vented tabs need the velocity limit and the power-limiting choice as undoable edits. Applying a fitted port must also be undoable, restoring the previous port exactly. The printed report should state the port's peak velocity against the limit.

The undo commands in this file cover driver, box and input-power edits, such as InputPowerCommand, which applies a wattage to the target. The design now gains a port velocity limit and a limitPowerByPortVelocity flag, and both feed the analysis of each vented box. It also gains Design::fitPort, which hands a PortFit::Port to the ported or band-pass box. None of these edits has a command yet, so they would escape the undo stack.

I am pairing the velocity and the flag as one PortLimits value under a ValueCommand. Both vented tabs show them together, and they change the same analysis. The command's text tells which field moved: "Change port velocity limit" when the velocity differs, "Change maximum power by port velocity" otherwise. The static push reads the current pair from the design and pushes only if either field differs. That way, refreshing the widgets does not pile up no-op entries. After applying, I refresh every tab whose boxKinds entry is vented, since the setting is shared.

FitPortCommand can't be a plain value swap. Fitting a port changes count, diameter or slot, and sizes the length too. I snapshot both portedBox and bandPassBox at construction and restore them on undo, which is cruder than restoring one kind. It is exact, though, and it leaves kind dispatch to fitPort. Redo calls design().fitPort and refreshes only that kind's tab. Tests should cover these points. Pushing an unchanged PortLimits adds nothing. Undo after a fit restores the box field for field, including its port length. Redo reapplies the same port. Each limits edit gets the right undo text.